Asking for a dish's data under one branch while naming another branch as the dish's owner returns that branch's data to any operator of the first branch. An operator limited to branch 0001 can read branch 0002's own dish this way. The data should go only to an operator allowed on the owning branch; others should get the usual other-branch fault. Shared dishes should be unaffected.

Today getDadosPrato reads the branch, the service code CDSERVFILI, the dish CDPRATO and the owner CDFILAUXPRAT, and binds the dish and owner straight into its queries. The branch the call is made under is probably checked against the operator already, but the owner is not, so a request under 0001 with owner 0002 returns 0002's rows. The owner "P" seems to mark a dish not tied to any branch, and an owner equal to the requested branch adds nothing to check. So only when the owner is neither "P" nor the branch do I call allowBranch(owner), the same per-branch guard used elsewhere, so the refusal is the ordinary other-branch fault. Filtering rows out of the result instead would hide the problem and give the caller an empty answer with no reason. Refusing matches how the requested branch is treated.

The test goes in the server access suite as a data-driven case against the sqlite fixture. It calls getDadosPrato with branch 0001, service 00001, dish 5010010001 and owner 0002. OPER1, whose access is limited to 0001, must get kOtherBranchFault. ADMIN, an operator of every branch, must get no fault, and the second table in the result must hold exactly one row. That proves the check does not block legitimate reads.